When the "What Is This Byte?" dock is shown, it can squeeze the byte grid so that some of its sixteen columns, or the status line, no longer fit. The dock should make room for the grid. It should sit beside the grid when the screen is wide enough and below the grid when it is not. This should hold both when the dock is restored at startup and when the user turns it on.

Right now the controller docks the byte-info dock in the right area. It sets the dock's visibility straight from the saved setting, and the toggle action only writes "1" or "0" back to the settings. Nothing checks whether the window has room for the dock next to the grid's least width. On a narrow screen the right-hand dock therefore takes width from the grid and cuts off columns. The dock itself is gaining a placeInWindow() that measures the screen's available geometry. It picks the right or bottom area and grows the window where it can. My job here is to call it at the two moments the dock appears.

At startup, when the setting is "1", I place the dock and then show it; otherwise I just hide it. In the triggered handler I now capture this so I can place the dock when shown is true. When the dock is hidden it does not need placing. The saved setting stays the user's choice only, as the existing comment says. A desktop test should trigger the action and place the dock on a 1024-wide and an 800-wide screen. It should expect the right area and the bottom area respectively, with cells 0 and 15 inside the surface viewport and the status panels at full width.